The program installs a user manual, but nothing in the Help menu opens it. The factory "Project KEPO" address also points at an outside placeholder site instead of the manual. Users, especially in a lab without a course page, need one click to reach the installed manual in their desktop browser. An address in the options that names a local file should open as a local page.

Right now OpenWebPage maps three captions ("&2MASS Catalog", "Project &KEPO", "&NVO") to option URLs and hands each one to the web browser exactly as it is. SetInitialMenus makes those three visible. A bare file name such as a path under PgmDir cannot be opened that way, and there is no Help entry for the manual. I'll add a manual menu item and a manual-page constant. The item maps to the manual page. Every address, whichever caption it comes from, then goes through ResolveWebAddress with OptsWork.PgmDir before the browser sees it. An address without a scheme becomes a file:// address under PgmDir, and an https address passes through unchanged.

Resolving in one place means a course can also point ProjectURL at a local file, and the new factory ProjectURL, which is the manual page, works too. The item also has to be made visible at start and added to the Qt Help menu. Tests should check three things. Remote option addresses open unchanged. The manual item is offered. The manual item and the factory Project address both open the same file:/// URL ending in /pgm/manual/index.html. An empty URL should still open nothing.